When a signal table has a field that is not a finite number, the folder error quotes the whole field, however long, even one near the 1 MiB line limit. It should quote only the first 40 characters, so messages stay readable.

The reader rejects a bad field with a message like ", line 5: \"-inf\" is not a finite number", and this message goes into the folder error that gives each file's reason. The message probably copies the field as it stands. A line can be up to 1048575 bytes, so a single junk field could fill the error with a megabyte of text. The fix is to cut the quoted text to a fixed prefix of 40 characters where the message is built. Doing it there covers NaN, infinities and unparsable text alike. Trimming the whole error later would also cut off the names and reasons of other files.

Fields of 40 characters or fewer must be quoted in full, so the existing "nan" and "-inf" cases must not change. I add a case to TheFolderErrorGivesEachFilesReason with a 46-character field on line 5. It checks that exactly the first 40 characters appear, ending at "ABCD", and that the line number and wording are unchanged.